Several test files each carry their own copy of the code that reads the board photograph from the resources folder. Two of them also carry their own copy of the expected ring-blend calculation, and those copies have already drifted slightly in form. These helpers should live in one place that every test uses. Then a change to the photo's location or to the ring description only has to be made once.

In this file, an anonymous-namespace PhotoBytes() opens SETTINGS_SOURCE_DIR "/resources/board.jpg" with an ifstream and returns the bytes through istreambuf_iterator. LoadPhoto() and the preloaded-photograph layout test use it. The same function appears word for word in at least two other test files. Those files also duplicate the ring blend, once as Blended and once as ExpectedChannel, which reports through a bool reference. I'm moving the photo reader into the shared TestSupport helpers as BoardPhotoBytes(). There it builds the path from SETTINGS_TEST_DIR "/../resources/board.jpg", which I expect resolves to the same file; that needs checking.

For this file, the local function goes away and both call sites switch to BoardPhotoBytes(). The <fstream> and <iterator> includes go too, since nothing here needs them any longer. The shared header needs <cstdint> for uint8_t.

I'm also merging the blend copies into ExpectedRingChannel with an optional bool* changed. The Board test doesn't need the flag, and Page does, so a defaulted pointer fits both.

The existing tests should still pass unchanged. If the path were wrong, the photograph would probably load empty and the pixel and layout comparisons would fail.